Filling scratch tables during an import or an export is slow. Each record currently takes its own blank append, record store and post, so a million-record import makes about a million small writes. These tables are thrown away if the program stops half-way, so they do not need per-record crash safety. They do need to be filled in large blocks. The resulting table and memo files must be byte-identical to posting record by record. A block that fails, for example on a full disk, must leave the table exactly as it was and still usable.

Today both the import writer's post() and the copy loop in copyTable do the same steps for every record: appendBlank, putRecord, replace for the memo, then postRecord. postRecord is the careful path, with index maintenance and per-record header updates. That care is what makes it expensive when the target is a scratch table with no open indexes. The fix I am going for is a Table call that appends many whole records with one write, writes the EOF marker after them, and then writes the count. The import writer and copyTable then collect records into a buffer and flush it once it reaches about a megabyte.

Memos are the awkward part. The memo pointer lives inside the record bytes, and until now replace() has put it there on the current record. For a buffered record there is no current record, so I need a second call that writes the memo text and stores its pointer into a caller-supplied record buffer. That keeps the memo file growing in the same order as before. If I get this right, the .fpt should match byte for byte as well.

I'm not simply teaching postRecord to defer its writes. The per-record path has to keep index entries and locks consistent, while the bulk path only makes sense with indexes closed. So the bulk call refuses to run when cdx_ or tempIndex_ is set, rather than quietly updating tags. It also posts any pending edit first. It rejects records whose first byte is neither a blank nor '*' before writing anything, and it guards the count against overflowing 32 bits. On a write failure it restores the old count, truncates back to the old end with the EOF mark, and clears the append mark if it set that mark itself. A crash between the record write and the count write leaves records past the count. That is acceptable only because these tables get discarded.

Buffering means the callers must flush before anything reads the table. The import needs a flush before buildTags closes indexes and builds tags, and another before commit. copyTable needs a final flush after its walk. I'll also keep a stored count next to posted, so callers can tell what has actually reached the file.

The test should build one table record by record and a second from blocks of 64 records, including deleted ones and memos. It should then compare both the .dbf bytes and the .fpt bytes. Next, it should inject ENOSPC on a write to the .dbf and check that the append throws and that the record count and file bytes are unchanged. It should check that a bad deletion flag is refused, and that a good three-record block then succeeds and survives a reopen. Finally, with tags open, a bulk append must throw, and check() must come back clean.